When the simulated motor runs a spin with no motor connected, the learnt hall offset and Kv registers still get overwritten with values as if something had turned. With no motor attached nothing was learnt, so those registers should keep whatever they held before the spin.

At the end of a spin, finishSpin writes the learnt hall sectors, hall offset and Kv into the register block. It then ORs in the spin faults and clears the discovery mode and RPM registers. The sector loop already checks behaviour.connected and writes 15 for every state when nothing is attached. The offset and Kv writes do not check it: they always store hallOffsetDegrees scaled by hallOffsetScale and kv times 100. So a disconnected spin overwrites previously learnt values with whatever the behaviour happens to hold. That misrepresents what a real controller would report.

I could write some "unknown" sentinel as the sectors do, but a controller that never saw a rotation learns nothing, so leaving the registers untouched is the truest model. I'll guard only those two writes on behaviour.connected. Faults, discovery mode and RPM stay unconditional. A test should preload the LearntHallOffset and LearntKv registers, run a disconnected spin, and check they are unchanged. It should also check that the sectors read 15 and the spin faults are set. A second test should check that a connected spin still writes both values.